Calculating derived curves holds every calculated point of every output curve in memory before the output file is written, so memory use grows with the number of curves times the length of the input. The curves should instead be calculated side by side, one point at a time, while the output records are written, without keeping any curve's points. The output file should stay the same as it is today.

Today Calculate handles one curve at a time. It sets the formula, marks the input channels that the formula names, calls InitPointers on the shared FInChannels, and walks the input time base to the end, filling the target output channel, probably with every point. Only then does WriteOutput run. The read position (ReadPtr, ReadTime, ReadValue) lives in the input TCalcChannel itself, so there is only one walk per input, and two curves cannot advance over the same input at once. To interleave the curves, I give each curve its own cursor channels. Copying the samples into each cursor would bring back the memory cost, so a channel gets a pointer, FSamples, to the store it reads. It points at its own FItems by default, or at another channel's store through ViewSamplesOf. I chose a pointer to the store rather than to its elements, so growth of the source store cannot leave it dangling.

Every read has to go through FSamples: Count, GetItem, MoveTo, and Calculate in the implementation file. Otherwise a cursor would walk an empty list. Add and Reserve still touch only the channel's own FItems. Clear sets FSamples back to FItems, so a cleared cursor reads its own samples again. The source must outlive its viewers. A test should show that two cursors over one source walk independently and give the same values as the source, and that Clear ends the view. The output file should match the one written today.